The modifier chain can only be run across the emitter's particle arrays, and modifiers can only be added, never taken out. Some callers need to push a single particle through the whole chain. The result must be exactly what that particle would get in the normal array run, with disabled modifiers still doing nothing. Callers also need to drop a modifier from a chain. That should remove every entry of it, free it once, and quietly ignore a null. Tests should pin both behaviours down.

Right now `ModifierCollection` has `Add`, which pushes the raw pointer onto `m_modifiers`. The destructor probably owns and deletes what it holds. There is no way to take a modifier back out. Running the chain happens through the array path the tests reach with `RunChain`. Nothing runs the chain on a single `CParticle`, so code that has one record in hand has no direct route.

I'll give the collection a per-particle run that walks `m_modifiers` in order and calls `Process(dt, particle)` on each one. I'm not adding an enabled check in the loop. The test expects a disabled colour modifier to be asked and do nothing, so the skip belongs inside the modifier. Checking it in the loop would risk the two paths drifting apart.

Removal uses erase/remove, so the same pointer added twice disappears entirely. I delete it once, after erasing, because deleting per entry would double-free. A null pointer returns early, since there is nothing to delete and it shouldn't touch the list.

The tests pin these down. A chain of red, gravity, then a disabled blue, run on one particle and also through `RunChain` on a copy, must give equal Color, Speed, Impulse and Position. The colour must be red, and the speed must have changed, which proves gravity ran. For removal, adding a, b, a and then removing null leaves a count of 3. Removing a leaves only b at index 0. Any double delete there would show up under the sanitizer build.